URL templates for the tile downloader accept %1–%3 or {z}/{x}/{y} markers. The scanner that recognises them is long and hard to check. It steps through the text one character at a time and relies on midRef. Its tests are fragile as well: they rebuild the exact debug lines expected from the downloader, so any difference in how a URL is printed breaks them. I want the marker rules written so they can be read at a glance, with behaviour unchanged. I also want the tests to cover a lowercase percent escape beside brace markers and a template that lacks a level marker.

TileUrlTemplate's constructor walks the text by hand. %1 to %3 count as markers only when the next character is not a hex digit, which a small isHexDigit helper decides. Otherwise it compares a three-character midRef slice against {z}, {x} and {y}, and appends anything else to the current literal piece. I can state the same rules as a single regular expression: %([1-3]) with a negative lookahead for [0-9A-Fa-f], or \{([zxy])\}. Then I iterate with globalMatch, emit the literal text between matches, and map the capture to Level, Column or Row. That drops the helper and midRef entirely. The lookahead keeps escapes such as %2F and %20 literal in both cases of hex digit, as the helper did.

One difference needs care. The new loop always emits a Literal piece before every marker and one at the end, so some literals may be empty. The old code never produced empty literals. Whatever expands m_pieces probably just concatenates them, but I still need to check that, and also the validation that follows, which uses seen and the scheme.

In the test, the expected debug messages were built by formatting the full URL through QDebug, and QUrl's printed form is not guaranteed to match the raw string byte for byte. I will match both the "send request to" line and the "tile server reply QUrl(...)" line with anchored regexes on the escaped host and port, and leave the path check to the existing expected-path comparison. I will switch the brace case to a lowercase %2f template that still expects /%2F/12/5/7. The refusal case will now omit the level marker rather than the row marker, so the z slot is the one checked as required.